Byte searching during ingest is done with several separate copies of the same memchr wrapper, plus inline memchr calls, spread across line cutting, the streaming line pass, field parsing, counting and text-box trimming. Searching should go through one shared primitive so it behaves identically everywhere. It should also be testable and tunable in one place, since line cutting depends on it.

Today the mapped log has its own file-local find, which wraps std::memchr over a [begin, end) range and returns a char pointer or nullptr. cutLines uses it to locate the LF ending each line, a Ctrl-Z that truncates the line, and any stray CR that forces the line through withoutCr into cleaned_ storage. LoadLinePass carries an identical local copy. ParseFields and LoadCountPass call memchr directly and cast the void pointer back each time. The text-box kept helper uses string_view::find for the NUL instead. I want all of these on one platform-level findByte taking begin, end and a char, and returning a const char* or nullptr, so the memchr casts and the local helpers go away.

In this file I drop the local find and the cstring include, include the platform header, and swap the three calls. The semantics must match exactly: first hit only, nothing at or past end, nullptr for an empty range. The search has to stay correct for a byte above 127, even though char may be signed. The test should pin these down across every offset of a 16-byte block and the tail after it, for lengths up to 40, and also check a range stopping just before a hit and a range of length zero.